In the diagnostic logger test where a new channel logs warnings and up, the final assertion crams a two-record vector literal into the comparison macro's arguments. It is hard to read, and a failure message would echo the whole literal. The check should stay identical but read cleanly.

The test logs a formatted connection message at severity 4 and a detail message from the second logger. It then compares capture_.records() against a std::vector<flog::CapturedRecord> built inline in the macro call. The literal has to be wrapped in extra parentheses so its commas don't split the macro arguments, and the formatter wraps it awkwardly. Any failure report also repeats that whole expression as the "expected" side instead of a short name.

I'll build the expected records once as a const local named records and compare against it. The two entries stay the same: name_ with raw severity 4 and expected.str(), then name_ with flog::severity::detail and "from the second". Keeping the bare 4 matters because that is what the test exercises, so it must still convert into CapturedRecord from a braced initializer. No behaviour changes. The assertion should still pin down the exact order and content of both captured records.